When an opaque picture sits partly beyond the edge of the room, the room patch behind it should not come out as blank black (or whatever Qt puts outside an image's bounds) where the rectangle leaves the room. Those rows or columns should continue the room's nearest edge, so pictures placed at the border blend in.

Today `Studio::roomPatch` is inline in the header and just returns `room().copy(r)`. Inside the room that is exact. But `QImage::copy` fills whatever lies outside the source bounds with a fill value rather than room content. Any activity picture whose rectangle reaches past the room's width or height therefore gets a band that matches nothing around it. I want those out-of-room pixels to repeat the nearest edge pixel instead.

I'll move the body into the source file. It builds a `Format_RGB32` image of `r.size()` and reads each pixel from the room at coordinates clamped to 0 and width−1 or height−1 with `std::clamp`, hence the `<algorithm>` include. I could intersect the rectangle with the room, copy that, then smear the edges outward. But a per-pixel clamp handles every case in one pass: off the left, right, top or bottom, a corner, even a rectangle wholly outside. The patches are small, so the slower `pixel()` loop is fine. An empty rectangle simply gives an empty image. The header comment should say that out-of-room rows and columns repeat the edge. A test should check two things. Inside the room, the result equals the old copy. A patch hanging over an edge repeats that edge's row or column.